The editor checks in the plug-in test host each carry their own copies of shared helpers: their own way of opening a plug-in, their own pass/fail/skip builders and their own render loop with notes. This should be unified with the rest of the host's checks. Editor checks should take the same check context as the other checks and reuse the common audio driver. Then behaviour and reporting stay consistent, and the copies stop drifting apart.

Today this header declares CheckEditorSessions, CheckEditorMouse and CheckEditorParentGone as taking a TPluginOpener, which is a std::function that returns a fresh TVstPlugin for a given rate and block size. It pulls in checks.h and vst_host.h for that. The implementation defines its own Pass, Fail and Skip, its own TClock, and a TRenderThread that hand-rolls buffers and note events. That render thread tracks the longest block, counts non-finite samples and sleeps 2 ms between blocks. All of this duplicates what the shared check support probably already offers. I'll include check_support.h instead, put the three declarations in namespace check_support, and have each one take a TCheckContext&, with plugins opened through ctx.Open. I'll drop the opener alias.

In the implementation, TRenderThread becomes a thin wrapper around a TDriver with Measure and Paced set. It loops Driver.Run with NotePattern until Done is set, so timing and pacing come from the shared code, not a fixed sleep. Callers that used LongestMs, Blocks or NonFinite now have to read the driver's data, such as its Durations, so those checks need rewriting. The registration site that passed an opener has to pass a context instead, and that still needs a look. A test should confirm that the editor checks still report sensible block times while the render thread runs.